When the database archive cannot be written, the operator gets "the archive … could not be written" with no reason, unless the folder's size exceeds the free space. A full disk can also go unnoticed while the archive's initial empty contents are written, and that failure can leave a stray partial file behind. Archiving should report why it failed, in the words of the file system or the zip library (a full disk, a folder that is gone), and a failed first write should leave no file behind. Callers that only want success or failure should keep working as before.

Today `ZipFolder` returns only a bool. If the archive does not exist yet, `WriteEmptyArchive` writes the empty-archive bytes through an `ofstream` and returns `bool(out)` right after `write`. The bytes may still sit in the stream buffer at that point, so a full disk would probably surface only when the destructor flushes, and nobody checks that. When `WriteEmptyArchive` does report failure, `ZipFolder` returns false at once, before `createdHere` is set, so any partial file stays on disk. Every later failure, from `zip_open`, `zip_dir_add`, `zip_source_file`, `zip_file_add`, `zip_close` or the read-back check, collapses into the same false. The caller's `ArchiveWriteProblem` can then only guess by comparing folder size with free space.

To fix the silent case, I close the stream explicitly in `WriteEmptyArchive` and return `!out.fail()`, so the flush happens where it can be checked. For the missing reason, I add an overload taking `std::string& Problem` and keep the two-argument version as a thin wrapper. Existing callers stay unchanged and the header keeps `[[nodiscard]]` on both. I considered returning a richer type, but that would force every caller to change, and a string is what the message box needs anyway.

Each failure point then fills `Problem` from the best source available. A missing folder says the folder is gone, and an unreadable folder says it cannot be read. For a failed empty-archive write I clear `errno` beforehand and use `strerror` if the stream left something there, otherwise "it cannot be created". I also remove the file on that path. For a failed `zip_open` I only have the integer code, so I build a `zip_error_t` with `zip_error_init_with_code`, take its text and `fini` it. For failures after open I take `zip_error_strerror(zip_get_error(archive))` before `zip_discard`, because the error lives inside the archive handle. A small `failWith` lambda captures that ordering once, and the existing `fail` lambda gains a reason argument while keeping its removal of an archive this call created. A failed read-back says the archive does not read back with every file.

Several edge cases need care. `Problem` must be cleared on entry so a success, including the empty-folder early return, never carries a stale message. `errno` after an `ofstream` failure is not guaranteed meaningful, which is why the fallback text exists. After `zip_close` fails the handle is still open, so discarding it inside `failWith` stays correct.

The caller has to pass the reason through. `ArchiveWriteProblem` gets a `Why` parameter and appends ": " plus the reason when it is non-empty. It keeps the disk-full wording when free space is clearly short, since that is more useful than a libzip string. `ArchiveDatabaseFolder` should also check up front whether the folder still exists. A vanished folder means there is nothing left to archive or keep, and the operator needs to be told that plainly rather than through an archive error.

A test should pin down several behaviours. A missing folder yields false with a message naming the folder. A successful zip, including an empty folder, leaves `Problem` empty. A failure to create the archive leaves no file behind and a non-empty `Problem`. The two-argument overload still returns the same results as before. A disk-full case is probably hard to stage portably, but a write into a read-only or non-existent directory should at least exercise the create-failure path.